The serial link class pops up its own error boxes through the global prompter whenever opening, configuring, setting timeouts or checking the line fails. That ties a low-level channel to the UI. It also makes tests watch a global prompter instead of the link. The link should stop showing messages itself. It should keep each failure, meaning its text and caption and in the order they happened, so that the caller (the console) can take them and decide how to word and show them. The texts and captions users see today must stay the same.

Today cSerialCom calls PromptError directly in several places. Open uses it for the port open failure and for GetCommState/SetCommState errors. SetTimeouts uses it for its two timeout failures, each with its own caption, and CheckLine uses it for the mask message. It includes platform/Prompter.h for this. As a result the class comment says Open, Handshake, SetTimeouts, Write and CheckLine must run on the UI thread because messages go through the prompter. Tests check the prompter's shown list and have to Clear it between steps.

I'll make every one of these sites call a private Report(text, caption) with the same arguments they pass now. The caption defaults to "Error", matching the current one-argument calls. Report appends to a LinkErrors member. A public TakeErrors hands back the list, oldest first, and empties it using std::exchange, so repeated calls don't see stale entries. Then the Prompter include can go. I considered injecting a prompter interface instead, but the task already points to the console doing the wording. A plain list keeps the link free of any UI dependency.

Other things must change with this. The header needs LinkError.h, the new member and declarations, and updated comments for the class and CheckLine. Callers in the console probably need to drain TakeErrors after each call and show the results; that still needs a look. The tests should check that a failure yields exactly one entry with the unchanged text and caption. They should check that successful runs leave the list empty, that taking empties it between steps, and that nothing reaches the prompter any more. Open still closes the port after a configure failure, and that should still be asserted.